On builds without x86-64 inline assembly, such as MSVC, the SM3 compression round is a private C++ copy of the round already defined in sm3_rounds.h. The two can drift apart: a fix or tuning made in the shared round would not reach this path, and the comment describing it repeats reasoning that belongs elsewhere. I want that path to use the shared round directly. It should keep only the choice that is specific to x86, the form of GG for rounds 16..63, so SM3 digests stay identical and there is one round to maintain.

When the assembly round is unavailable, the fallback branch defines its own VORKA_SM3_X86_ROUND. That macro rotates A by 12 and forms SS1 from that value, E and kTrot[j]. It derives SS2, builds the two partial sums t1_ and t2_ from FF and GG, pins both with VORKA_SM3_PIN, and then updates d and h, finishing with P0 on h. Last come the rotations of b by 9 and f by 19. The LOW and HIGH variants call it with the low and high boolean functions, and HIGH uses VORKA_SM3_X86_GG_HIGH, which computes ((f ^ g) & e) ^ g.

The comment above the branch already says this round is VORKA_SM3_ROUND of sm3_rounds.h, with the same renaming and grouping. So the local macro is a hand-kept duplicate and nothing more. The shared macro takes FF and GG as parameters, so the only thing that genuinely differs here is the GG chosen for the high rounds.

I will have VORKA_SM3_X86_ROUND_LOW forward to VORKA_SM3_ROUND_LOW. VORKA_SM3_X86_ROUND_HIGH will call VORKA_SM3_ROUND with VORKA_SM3_FF_HIGH and VORKA_SM3_X86_GG_HIGH, and the local round macro goes away. I keep VORKA_SM3_X86_GG_HIGH because it is the one x86-specific decision. It takes three instructions and no copies, where the two-term sum without ANDN takes four instructions and two register copies, and the sum feeding P0 is ready four steps after E either way. An alternative is to keep a thinner local macro built from helpers in sm3_rounds.h, but that still leaves two round bodies. Forwarding is simpler. The comment should shrink to the GG and FF rationale. The note that SS1's three-operand sum is a single LEA described the local body, so it goes with it.

Before relying on this, I need to confirm that VORKA_SM3_ROUND and VORKA_SM3_ROUND_LOW take their arguments in the order the call sites use: a through h, then j, w and wp, with FF and GG first for the general one. I also need to check that the shared round evaluates its macro arguments only once, or that repeated evaluation is harmless with these call sites. Whether it pins the partial sums the way the local copy did matters for speed, not correctness, so I will check it but not block on it. The assembly branch is untouched. The other refactors in this batch, the shared SM4 round operand list and the SM2 add-mod-p block, are independent.

A test should pin SM3 digests on the path without inline assembly against the standard known-answer vectors. It should cover messages short enough for one block and long enough for several, so that both rounds 0..15 and rounds 16..63 run across chained blocks. If the build can force this branch on a compiler that does have inline assembly, running the same vectors there and comparing against the assembly path would catch any mismatch between the two.